Loading a conversation from a path that is a FIFO, or another non-regular file, should fail right away. It should not block or try to read the stream. The error should say "failed to read file: read <path>: not a regular file", so callers see a clear failure instead of a hang.

LoadConversation already turns several failures into errors: malformed JSON and wrong field types give "failed to unmarshal messages: ", while a missing file or a directory such as "." gives "failed to read file: ". A named pipe is a different case. Opening it for reading probably blocks until a writer shows up, so loading would hang instead of failing. I want the read path to check the file type first and reject anything that is not a regular file before opening it for reading. That check also covers directories in a uniform way. Rejecting only FIFOs would miss sockets and devices, so the rule is "regular file or nothing".

The message needs to fit under the existing "failed to read file: " prefix and name the path: "read pipe.json: not a regular file". For the test, I create a FIFO in the temp dir with mkfifo and assert that the call succeeds. I then add a case that expects the full message. This pins down both the wording and, implicitly, that the call returns at all rather than blocking.